The rendering-target settings file, the background file, the comment file and the camera-path file each carry a private copy of the same plumbing. Each one prints its version to standard output, writes a header line and a value line per key, reads a value back behind its header, checks the file header, and turns a failed open or close into an error message. These copies have started to drift in small ways. I want one shared implementation that all of these formats use. The files written and read, the error messages and the results must stay exactly as they are.

`RenderingTarget` keeps its own small toolkit in the anonymous namespace. `FL_printVersion` writes "<name> Ver: 0.0" to `std::cout`. `FL_write` emits the data-name line, then for each key a header line and a value line. `FL_read` checks each header, reads the next line and converts it with `toBoolean`. It fails with "Header: <key> is not found." when the header is missing, or when the file ends before the value line. `exportFile` opens the stream, prints the version and calls the save member without looking at its result. It then treats a failed `closeFile` as an error with the "Cannot open file for writting: " text, so a full disk is not taken as success. `initFile` opens the file and parses the file header, reporting "File Header Error." if that fails. It then reports "<name> is not found." on a wrong data name, and loads only when the version is 0.0.

The camera-path, comment and background files show the same pieces almost line for line: `FL_printVersion`, `FL_writeValue`, `FL_readValueLine`, and in two of them `FL_toLine` and `FL_toVector`. The duplication is the real problem. A fix to one copy, such as the end-of-file check on the value line, has to be found and repeated in every other copy.

I could keep each file's helpers and only tidy them, but the copies are identical in contract. So I am moving them into one shared module with a few functions: `writeValue`, `readValueLine`, `toLine`, `exportFile` (open, print the version, run a save callback, close and check) and `openToRead`. `openToRead` takes the list of accepted versions and probably returns the index of the one that matched, so callers with several versions can dispatch on it.

Here `FL_write` becomes a loop over `writeValue`, which writes the same header-then-value pair. `FL_read` becomes a loop over `readValueLine` followed by `toBoolean`, with one local string reused across keys. Its failure message must stay "Header: <key> is not found." and the truncated-file case must still fail, since the other files' copies already document exactly that contract. `exportFile` hands the member pointer to a lambda that passes the stream and error string through. I still need to check whether the shared function honours the save's return value, which the old code ignored. Either way, a close failure must still report the writing error. `initFile` keeps loading when version index 0, meaning 0.0, matches.

The edge cases I care about are these. The version print must not disappear silently, so the shared open and export paths have to keep printing it; I need to confirm that in the module. An unrecognised version used to return false and leave the error string untouched. I need to see what `openToRead` reports there, and whether its other non-zero results all mean failure. The data-name mismatch message must keep the form "<name> is not found." Once these helpers are gone, the `<iostream>` include here is no longer needed. The background, comment and camera-path files get the same treatment, and they drop their own copies and now-unused includes such as `numberformat.h`.

Tests should pin down several things. Writing the flags and reading them back should give every boolean unchanged. Removing a header line should fail with the exact "Header: …" message. A file that stops right after a header should also fail. A wrong data name should give "<name> is not found.", and a malformed first line should give "File Header Error.". An unknown version should return false. An unopenable path for writing should return false with the writing message.